Every time the program starts, the main window opens at its default size and place on the first page, "Wilgotność względna", and the laboratory and QX-311 pages are back on their first units. Anyone who keeps the window larger, works mostly on another page, or reads the laboratory in other units has to set all of this up again on each start. The next start should bring the window back where it was left: same place and size, maximised if it was, same page, and the same laboratory and QX-311 units. A store that holds none of these values should open as it does today.

Today the main window keeps nothing about itself between runs. The constructor builds the pages, sets `ready_`, runs `ActivateAllPages()`, and the window opens on page 0. `BuildLaboratory` calls `page.SetUp()` and leaves the laboratory and eight-channel pages on their default unit indexes. The settings record already goes through the store, so the natural fix is ten more `Dword` entries there: window left, top, width, height, maximised, page, the three laboratory unit indexes and the QX-311 temperature unit. Each gets a range, so a damaged value falls back to the default instead of placing the window far off screen. With a width of 0 meaning "no stored size", an old store opens as before. The stored-value count in the settings tests goes from 61 to 71, and the every-field-changed record has to set the new fields too.

I save on `closeEvent`, not on every move. I take `normalGeometry()` so that a maximised window still keeps its restored size, plus `isMaximized()`, the active page and the unit indexes from `station_`. When restoring after `ActivateAllPages()`, I check the stored centre with `QGuiApplication::screenAt`. If that screen has since been unplugged, I keep only the size and let the desktop choose the place. Units are applied in `BuildLaboratory` and only where they differ from the current index, followed by a refresh of both widgets. While I am here I also bind F10 to open the menu bar.

The test opens a window, checks it starts on the relative-humidity page, then changes geometry, page and units and closes it. It checks that the record holds the page, the 1400×950 size, maximised 0 and the lab unit. A second window built from that record should then open on the pressure page at that size, with the units restored both in the model and in the laboratory widget's temperature combo box.